When a charge's due date is changed while the bank still holds the slip with the old date, late charges are counted from the new date. The bank keeps counting from the date it holds until it confirms a new one. Our interest and fine figures should do the same, so they match what the customer is actually billed.

In lerAchadas, each found row builds its bank-held amounts with EncargosNoBanco::doBanco. It passes the remittance status (RS), VL_JUROSBANCO_RECB and VL_MULTABANCO_RECB, and nothing about the date. Elsewhere, EncargosCobranca::calcular starts the late days from p.vencimento, which is the charge's own current due date. While a change of date waits for the bank's answer, that is the wrong start. The date the bank holds is stored in DT_VENCIMENTOBANCO_RECB, so doBanco should accept it and Registrado should carry it. calcular can then prefer that date when it is valid.

I'm adding the date as a defaulted last parameter. That way any caller I don't touch still compiles and falls back to the charge's own date. Every place that reads the bank amounts still needs to read and pass the date, and every SQL that feeds those places must select the column. That includes the query behind this ResultadoSql; I still need to check that it selects DT_VENCIMENTOBANCO_RECB, since r.data would otherwise read a column the query lacks. A NULL date should produce an invalid QDate, which falls back to the charge's own date. A test should pin down that a slip held by the bank with an older stored date counts its days late from that stored date. It should also pin down that a slip without a stored date counts from the charge's due date.